The save-text assignment code keeps its own line splitting and blank trimming, so other text readers cannot reuse them and line handling may drift between them. Line splitting and blank trimming should be shared text helpers, with LF and CR LF handled the same way.

Today the save-text tool's parseAssignments walks the text itself: it finds each '\n', takes the piece before it and moves past it. trimBlanks lives as a file-local helper next to the visitors. I want both in the shared text module next to cp932Prefix, declared in its header, so the assignment parser, and probably other readers later, use one definition. trimBlanks moves over unchanged: it strips spaces and tabs from both ends. splitLines returns string_views into the caller's text, so the caller must keep that text alive while it uses them.

splitLines strips a trailing '\r' so CR LF files read the same as LF files. A final line end yields no empty last line, an empty text yields no lines, and a blank line in the middle still comes out as an empty view so line numbers stay right. The header needs <vector>. Tests should cover empty input, a missing or present final newline, CR LF, and a lone '\r' inside a line, which is kept.